The game window repaints one box around everything that changed on the playing field since the last flush. So two small sprites at opposite corners make it redraw almost the whole field. Repaints should cover only the parts actually drawn or erased, to save work every frame.

Today Field keeps dirty_ as a QRect and unites each sprite or black fill into it with |=. That grows one bounding box, so takeDirty hands PaintBox::flush a single rectangle. The paint event then copies that whole rectangle, even when the changes are far apart. Switching dirty_ and takeDirty to QRegion, and adding each step with +=, keeps the pieces separate. update(QRegion) passes them through as the paint event's region. In paintEvent, the pixel-for-pixel branch copies each rect of event->region(). The scaled branch clips to the region rather than the one rect. useSprites still marks the whole field dirty.

The test helper PaintCounter sums the field widget's painted pixels from event->rect(). A paint event's rect() is the bounding rect of its region, so after the change the counter would still report the box and hide the saving. It has to add up each rect of region() instead. The test should then show that two distant changes repaint about their own area, not the span between them. Qt may merge or split a region's rects, but they do not overlap, so the sum should stay exact.